When a calculation ends with no sheet getting a layout, the diagrams page still shows the unplaced-details strip of the earlier job, or nothing at all, instead of this job's own unplaced details. This happens when a detail is larger than the sheet or the trim eats the whole sheet. Details of absurd size, huge or non-finite, also overflow the strip's pixel coordinates. The strip should always show the shown slot's unplaced details with sensible tile sizes, keep the true sizes for hover text, and let the placement list be opened.

Today PlanUnplacedBox sizes each tile with trunc of the detail's X and Y times the scale. That cast to int is unguarded. A detail of 1e30 mm, or any value that gives NaN or infinity after scaling, produces an integer that is meaningless or overflows. A detail that scales to almost nothing gets a zero-width tile that cannot be seen or hovered. The same sizes feed widthMeasure, which lays out the strip, so one bad detail corrupts the whole row. On the page side, RebuildDiagrams returns early when plan.widest is 0. refreshDiagrams reuses view_.PixelScale from whatever was drawn last. So RebuildDiagrams never rebuilds the strip of a slot with no laid-out sheet, and the previous job's tiles stay on screen.

For the size I will clamp every tile dimension into kStripTileMin..kStripTileMax instead of dropping odd details. The user needs to see and hover every unplaced part, and the record keeps the true size for the info text. The lower test is written as !(v >= kStripTileMin) so that NaN falls to the minimum. The upper test catches both +inf and huge finite values before any cast.

For the scale I need one value even when no diagram exists. A new StripScale returns 0 while the slot is busy. If a sheet is shown, it uses that sheet's width through PixelScale, the same as the diagrams. Otherwise it falls back to the widest finite sheet X across the slot, then the widest finite unplaced detail X. If nothing positive and finite is found, it uses a fixed 0.1. RebuildDiagrams calls RebuildUnplacedBox with that scale in its empty branch. refreshDiagrams uses StripScale with view_.Zoom and builtForWidth_, and now also returns early when store_ is null. enableDiagramButtons must enable the placement button when there are no diagrams but the strip has details. That list has rows for unplaced details too.

The test should cover three cases: a detail bigger than its sheet, absurd sizes like 1e30, and a trim wider than the sheet. In each, after a first job with its own unplaced detail, the second slot shows no diagrams. Its strip holds exactly its own two tiles, each between the bounds on both sides, and the strip width is above zero. bSDET is enabled, and hovering a tile shows "Notes: huge". Picking history item 0 brings back the first job's single "shower shelf" tile.